`inspect` trusts the row and column deltas in a layout file's board index. A damaged or hostile `.gnd` can place a board at a delta as large as INT32_MIN, or just outside the largest grid a height map can produce. The grid and the preview or minimap pictures then get sized from those values before anything refuses them.

Such files should be rejected up front. The user should see a plain "not a sound layout file" error naming the index entry, the deltas and the byte offset, and no picture should be written. The largest legitimate layout, 910 × 910 boards, must still inspect and draw normally.

The inspect command builds its grid from the spread of row and column deltas in the board index. The index starts at byte 24, and each entry is 16 bytes, with the row delta followed by the column delta as little-endian 32-bit values. As far as I can tell, the reader accepts any int32 there. An entry at INT32_MIN in both directions therefore asks for a grid of 2^31 + 1 rows and columns. An entry far out on one axis asks for a grid that is absurdly wide. Probably the extent arithmetic can also overflow 32 bits before any picture is allocated, and `--preview` and `--minimaps` are sized from that extent.

I want the check to live in the layout reader, not in the inspect command or the picture code. Every consumer sizes things from what the reader hands back, so refusing there covers all of them at once. The limit is 910 × 910 boards, the most a height map can hold. I'll reject the entry whose delta pushes the span of rows or columns past that. The error reads "Error: x.gnd is not a sound layout file: board index entry N places block N at row delta R, column delta C, outside a layout of 910 x 910 boards (at byte B).", where B is the entry's offset. The span has to be computed in a wider type so that INT32_MIN does not wrap around and slip past the limit.

The boundary is the edge case that matters. The sample l.gnd holds (-1, -2), (-1, -1), (-1, 0), (0, -2) and (0, -1) in entries 1 to 5. Moving entry 1 to (-910, -2) gives 911 rows, and moving entry 3 to (-1, 908) gives 911 columns. Both must be refused. Moving entry 1 to (-909, -909) gives exactly 910 × 910 and must pass. In that passing case the JSON should report "columns": 910 and "rows": 910. The preview should come out at 1024 × 1024, because the widest grid is drawn within 1024 pixels a side. The minimap picture should be 910 × 910.

The test should patch each case into a copy of l.gnd and run inspect with `--json`, `--preview` and `--minimaps`. For a bad file it should pin exit code 1, the exact stderr text and the absence of p.png. It uses int32 values and INT32_MIN, so it needs `<cstdint>`. The ReadFile, WriteFile, PutLe32 and PngSize helpers probably already exist in the test support, but I still need to confirm their signatures.